Reading a sentence-generator file quietly accepts damage that a later save would make worse. A line before the first marker is dropped, and an extra "#" line (an entry starting with "#" or a fourth marker) shifts entries into the wrong lists. When the caller asks for a problem report, these should be reported like the other read problems. Reading should stop at the damaged line and keep what came before, so the user is warned before saving.

Right now readSentGenFile counts every line starting with "#" as the next section. Anything before the first marker is skipped, and a fourth "#" line moves the section index past the three lists. Saving writes the canonical "#Beggining", "#Middle", "#End" layout, so those lines either disappear or land in a different list. With `problem` given, the reader already ends at an over-long line or an over-full list, keeps the earlier lists and names the file and line. I want these two kinds of damage handled the same way, but only when `problem` is passed, so callers that don't pass it keep their present behaviour.

A stray leading line is easy to catch: section is still 0 and the line doesn't start with "#". The marker case is harder. The only sure sign is a count of more than three "#" lines, and from that alone I can't tell which one is the intruder. So I first count them. When there are more than three, I treat the first "#" line that isn't this editor's own marker for its position, or any "#" line once section has already reached 3, as the damage. Files with three loosely spelled markers such as "#B" still read normally.

The header comment needs to describe this. The test case that had "lost" and "#4" now expects empty lists, zero combinations and a bare three-marker save. A clean variant of the same file keeps the old expectations.